Double-clicking the picture thumbnail in the browse window should open that picture in the desktop's viewer. When the picture's file name holds bytes that are not valid text, the path handed to the opener does not reliably name the file on disk. It should reach the opener byte for byte, so any picture on disk can be opened.

The browse window test saves a picture as Bliss/bliss.jpg, double-clicks the thumbnail, and expects the fake shell to have received exactly that plain path. That only proves plain names work. The path probably passes through QString on its way to OpenWithShell, and bytes like \xff\xfe do not survive that round trip. I want the opener to get something that names the exact bytes, and a percent-encoded file: URL does that. So the test should no longer compare the raw string. It should decode the URL and compare the result with the path on disk.

For the test, the picture is saved under a plain name and then renamed with fs::rename to "bliss \xff\xfe.jpg", since saving through a QString cannot reliably produce that name. I assert exactly one open. Then I decode it with a shared test-support helper that strictly parses a file: URL, rejects other schemes and any host, and percent-decodes the path to raw bytes. It prints the received text when the check fails. The same helper serves the logon-screen preview test, which gets the same treatment with an odd folder name. The thumbnail must still load from the odd name, so labelNoPreview stays hidden. That loading path probably needs a look as well.